A form kept for the life of the program is created on first use and stored in a global pointer. When that form is freed, which happens to every window at the program's end, the pointer still names freed memory. Any later use then touches a dead form. The pointer should be cleared when its form is freed, so the next use creates a fresh form.

Today keptForm takes a reference to a global pointer. If the pointer is null it news up a T, and either way it returns the form. Nothing watches the form's lifetime. When the form is freed, either at the end of the program when every window is freed or by an explicit delete, the global keeps the stale address. Any later call returns a reference to freed memory. I want the pointer itself to follow the form's life. The form is a QObject, so I can connect to its destroyed signal at the moment I create it and null the slot from there. The lambda captures the address of the global pointer, not the form, and global is a reference to a pointer that lives as long as the program, so that address stays valid. The connection is made only when a new form is created, so repeated calls do not stack up handlers.

The test should use a static pointer. It should check that the first call stores the form in it, and that deleting the form sets the pointer back to null. It should check that the next call builds a new form, and that deleting that one clears the pointer again. That way both the fresh creation and the handler on the second form are covered.